There is no quick way to tell whether a run of the folder rules left a library in a sound state. When two computers work the same library, or a run stops partway, a source row can end up with two folders, a folder filed nowhere, a broken item chain, a folder with no security, a tracking row with no folder, or a claim left standing. Today this can only be found by hand-written SQL. `stackwright-dm` should gain `check DIR [LIBRARY]`, which prints these counts per library and exits non-zero when any of them is not zero, so scripts and tests can rely on it.

The tool today can create servers and libraries, run SQL, print a folder tree and hand out next keys, but nothing reads a library back and says whether it is whole. The related fixes that wrap the security-reason insert and the LAST_UPDATE column work in a transaction are about two computers meeting on a new library. Those fixes are only credible if something can show the aftermath: a doubled folder, a half-made one, or bookkeeping that points nowhere. So I want a `check` command that prints, per library, the folder count and each kind of fault, and exits 1 when any fault count is not zero, when the server cannot be read, or when the named library does not exist.

I am keeping the command itself out of main. It gets its own CheckServer(dir, only, out, err) declared in a small header, and main only dispatches to it when `check` has one or two arguments. Anything else still falls through to Usage, and the usage text gains the new line. The tree command already prints structure, but tree output is for people to read. A fixed set of labelled counts is something a test or script can match on, and it keeps each fault separate instead of making the reader spot it in a tree.

The faults to count follow from how a folder chain is built. First, two folders of the same name under one parent; a second public top-level folder of the same name counts too. Second, a folder that is neither filed under a parent nor public at the top, which I call filed nowhere. Third, a parent whose item chain has no first item. Fourth, a folder profile with no SECURITY row. Fifth, a TARN_STACKWRIGHT row whose MATTER SID has no folder carrying that matter. Sixth, a RUNNING_NODES claim left in TARN_SETTINGS. After those comes the database's own integrity check. With no library argument every library is listed, so an empty one still prints "folders: 0".

For the test I build the state the demo rule would leave in LAWLIB through the DM objects. A public client folder C0001 gets a private matter folder M00001 under it. Both carry the QUILLMARK CLIENT MATTERS path and a SECURITY row. The matter profile is tied to the MATTER row for M00001, and there is a tracking row for it. Checking only LAWLIB must exit 0, report two folders and no duplicates.

Then I add exactly one of each fault: a second M00001 under the client and a second public C0001, for two duplicates. M00002 is saved but never filed and has its security deleted, which gives one filed-nowhere and one unsecured folder. Every FOLDER_ITEM is set to ISFIRST = 'N', and since only the client has items that makes one broken chain. There is one tracking row for M00003, which has no folder, and one leftover RUNNING_NODES claim. The full-server run must exit 1 and print every label in a fixed order with these exact numbers, then "integrity check: ok", then ORALIB with zero folders. Pinning the whole prefix guards both the order and each count. The only case where I want to be careful is the second public C0001: it must count as a duplicate but not as filed nowhere, so being public has to count as being filed.

Last, checking a library name that does not exist, NOLIB, must exit 1 rather than print nothing and pass.